Every tool window (quantize, brightness/contrast, two colors, palette, histogram) wires itself into the app by hand. Each one registers its menu commands, its close-box handler and its refresh listener separately, and several keep their own copy of the "run under the wait cursor, then sync" helper. The copies have already drifted apart. I want one shared way to install a tool window and run its session calls, so new tools can't get the wiring wrong and existing ones behave alike.

Right now installQuantizeWindow calls c.dispatch().set for kCmdQuantize under the name "quantize". It then calls setWindowHandler for kWindowQuantize, which ends the session on WindowEvent::Close, and addRefreshListener, which calls workspaceChanged and resyncs when the session is open. Brightness/contrast, two colors, palette and histogram repeat the same three registrations with small variations. Palette and histogram each register two commands for the same toggle. QuantizeWindow and BrightnessContrastWindow each define a private template run(Call) that wraps the call in LongWork and then calls sync(). Only the quantize copy catches std::bad_alloc and shows kOutOfMemoryTitle and kOutOfMemoryText afterwards.

I'll keep each tool's open, event and refresh behaviour as three local lambdas. Then I'll pass them to a single installer that takes the window id, a list of command id and name pairs, and a struct with .open, .event and .refresh. The list covers the two-command tools without special cases. For run, the duplicated template moves into a shared window base, with sync() made virtual so run can call back into each window. BrightnessContrastWindow marks its sync as override, and QuantizeWindow probably needs the same. I still need to check whether the shared run keeps quantize's out-of-memory handling. Quantize must not lose that message box.

The MainWindow comment on commandAction now speaks of a command without a handler, since actions are still enabled by hasHandler. Tests should check that each listed command id gets a handler under its name, and that both palette and histogram commands toggle the tool. They should also check that Close reaches the session, a refresh resyncs an open window, and an allocation failure in a quantize call still syncs and then shows the out-of-memory box.